The block-value report test for the largest blocks builds its expected output with a small local printf loop. That loop reads each 16-bit value as little-endian and prints it as a signed int followed by a tab. So the test checks the formatter against a second hand-written copy of the same logic, and it proves little about whether the report matches the plain reference model the other report tests use. I want the 65507-byte and 2,048,000-byte cases checked against that shared model's full report for the same bytes, so that all report tests agree on one source of truth.

The test LargestBlocksMatchPrintfWhateverTheBufferSize builds each large block from a header written by BlockTelegram. It hard-codes the first line, "TotalSize: 65487..." or "TotalSize: -21...". It then appends the output of PrintfValues over (size - 20) / 2 values. PrintfValues rebuilds each value from bytes 20 + 2i and 21 + 2i and prints it with snprintf using "%d\t". For each capacity (128, 4099 and 256 KiB), the result of RenderReport(ReportBlockValues, ...) is compared against that expected string. The weakness is that the expected text comes from a private reimplementation inside this file, not from the plain model that presumably defines the intended report. If the two drift apart, this test keeps passing.

I plan to include the shared model header, report_model_test_util.h, and ask ModelReport for the full report of the same byte string. The model's output starts with the telegram type line, "--> Telegram Type: 6\r\n", but ReportBlockValues renders only the part after it. So I strip that prefix and use the rest as the expected text. I keep first_line, but only in an ASSERT that the model's output starts with the type line followed by first_line. That check pins the header formatting, including the negative TotalSize that comes from the wrapped size, and it fails clearly if the model's layout differs rather than producing a confusing length mismatch.

Once PrintfValues is gone, neither snprintf nor <cstdio> is needed, so both go. I rename the test to LargestBlocksMatchThePlainModelWhateverTheBufferSize, because the old name would now be misleading.

Edge cases: in the 2,048,000 case the TotalSize reaches past the buffer. The model must still stop at the bytes it receives, the same way the existing ValuesStopAtTheBytesReceived test expects of the renderer. I should check that ModelReport takes a std::string of raw bytes and handles a two-megabyte input quickly enough. The per-capacity loop stays as it is, so the test still pins that the buffer size never changes the output: same length, same content.